A track piece with a heading of 0 should keep exactly the outline built in local coordinates. Today turning it about its start corner adds small rounding errors. Edges and pixel halves then land a pixel off on screen, so unrotated pieces draw slightly wrong.

In step 4 of TTrack::ComputeOutline, each of Points[2..18] is turned about the corner (X, Y). The code rebuilds the point from polar form: it takes phi from std::atan(dy / dx), using kPi / 2 when dx is 0, takes d from a square root, then builds X + cos(Angle + phi)·d and Y + sin(Angle + phi)·d. Even with Angle at 0, going through atan, sqrt, cos and sin does not return dx and dy bit-for-bit. The later screen-outline step then rounds some coordinates the other way. atan of the ratio also throws away the quadrant: any point with dx below 0, or dx of 0 with dy below 0, comes out mirrored through the corner.

I will compute cos(Angle) and sin(Angle) once before the loop and apply the plain rotation matrix to (dx, dy). With Angle at 0 the sine is 0 and the cosine is 1, so every point comes back unchanged. No division and no atan are needed, so the special case for dx of 0 goes away. A test should check that Angle 0 leaves every point exactly as it was. It should also turn a quarter turn and check points on each side of the corner, including ones straight above and below it.